The bank book's turnover summary shows credit amounts as bare numbers such as "1000,00", with no grouping of thousands. Other money messages, such as the cash window's closing balance and the bank statement protocol, show "1 000,00". All amounts the user reads in dialogs should use that same grouped form, so figures are easy to read and look the same everywhere.

Today the bank book menu function "Pepoetmodeoznaench1" reports the marked rows as "CREDIT (+) obraty [pocet] = 1000,00  [1]". The thousands are not grouped. The cash window's messages and printed statement move the same way: "5910" becomes "5 910,00", and "1.210,00" becomes "1 210,00". The cause is probably that each message formats its decimal its own way, through a FloatToStrWD-style width and precision or a raw conversion, instead of one user-facing money format with a space separator and a comma decimal.

I want every dialog amount to go through one shared money formatter rather than patching this one string. The bank statement protocol, the cash book messages and the statement text already made the same switch. Amounts under a thousand have to stay as they are. For this test I expect the first dialog text to contain "CREDIT (+) obraty [pocet] = 1 000,00  [1]". The double space before the count must be kept exactly.